The settling code still speaks of the run's "record" in function names and comments, while the on-disk file, its parser and its types all say "journal". The two words now mean the same thing, which misleads anyone reading it. The vocabulary should be made consistent throughout, with no change in behaviour.

One name in this header carries the old word. RecordRefusal explains why a board-directory file may not be settled: not the run's own, too long, damaged, or naming a place Pelidor does not make. Yet it takes a JournalState, and the comments on SettleFindings and OpenPackets talk about "the record's last group". Elsewhere the Board seam hooks (appendRecord, removeRecord, replaceSettledRecord), the RecordWrite type and the hex/field helpers also still say Record. The file on disk is kJournalName, so a reader has to translate between the two words. I am renaming to Journal across the board rather than adding aliases, so that no second spelling survives.

Here that means renaming the declaration to JournalRefusal and updating the two comments. Its definition, the caller in PlanSettling, the settling tests, the seam lambdas and the test fakes all have to follow in the same change or the build breaks. Some strings and comments still say "record", such as the "remove record" call logs. Those need a look, but they do not affect linking. The existing tests are enough here: the same refusals and plans should come out under the new names.